The chart for a run graded under an added (non-built-in) reference set works only for sets given as L, M and S. Sets given as five s.d. values per step (-2 .. +2) get no curves, even though the grid can grade against them. Charts should also draw these sets, so any added set shows its curves with the child's point.

Today `lms_chart_for_run` assumes every added set is L, M and S. Each plan step is an `LmsLookup`, and the chart reads `step->table(boys)` for every point. It computes the five central curves with `lms_value` and always adds outer curves at -3 and +3. A set of five s.d. values has no L, M and S to read, so it cannot be charted this way. The plan types are being widened so that a step can hold either an LMS table or a band table. I rename the function to `added_set_chart_for_run`, since it is no longer LMS-only, and update its header comment and its callers, such as the report test.

Inside the function I branch on `set.form == ReferenceForm::lms`. For LMS sets the code keeps the -3 and +3 outer curves, including the restricted values beyond ±3. For band sets the five columns come straight from `step.bands(boys).at(index)`, and there are no outer curves, because the values stop at ±2. For weight-for-height, the range of lengths comes from whichever table the step has. A test should chart the small made-up band set and check these things: the five curves land on the table's values, there are no outer curves, and the length axis spans the band table's first to last length.